Loading an installation kit with a large file table is slow. Turning each record's UTF-16 name or text into a string costs noticeable time when there are tens of thousands of records. That decoding should be cheaper, and the text it yields must stay exactly the same.

Today DecodeUnits builds a stdx::ustring, reserves `count`, and push_backs one char16_t per unit. Each unit is assembled from two little-endian bytes. Even with the reservation, every push_back on that string type still checks capacity, and over a big file table those checks add up. The reader's read-ahead and the ASCII shortcut in the conversion code are going in alongside this for the same load, so this is the last hot spot in record decoding.

I'll decode into a std::u16string sized to `count` up front, write each unit by index, and then build the ustring in one step from the pointer and `count`. I'm not trying to write straight into the ustring's storage, because I'm not sure it offers a writable buffer or a resize. The explicit length keeps embedded zero units and count zero the same as before. The new code needs the `<string>` include. The large-table load test should still get the three file names it checks right, and it should cover the 40000-unit description.